When intervals are chosen automatically, point files written with few decimals grid wrongly. A 1/30 lattice written to three decimals is read as having a step of 0.033, so a line of 60 steps gets 61. A grid whose data starts off whole steps from 0 gets shifted (x from 1 with a 0.03 step starts at 0.99). The step should match the precision the file is written in, and the boxes should show it to one decimal more than the data. The grid's first and last nodes should sit on the data's first and last lines. When the decimals are too coarse to tell the step, the file should be refused with the interval the user should type.

Today, in the Auto branch of RunPointChain, CheckedAutoIntervals returns a plain Intervals, and SpacingText turns each value into the box text. AutoGeometry is then built from firstScan and from xText and yText, the strings in the boxes. So the grid is laid out from a rounded, displayed number rather than from the step actually found. That rounding, plus treating the least gap (0.033) as the step, is how 1/30 data gets 61 steps on a line of 60. The expected 0.99 origin suggests AutoGeometry probably also snaps to whole intervals from 0.

I want CheckedAutoIntervals to take spacing and report, as AutoIntervalsFound, the step that fits the written decimals along with how many decimals each axis had. Then IntervalText can show one more decimal than the data. I keep those numbers in a local `lattice` declared before the branch, so that AutoGeometry gets lattice.x and lattice.y instead of parsing the box text. AutoGeometry's signature and its end-on-the-data layout need a matching change. The Intervals path keeps reading the text, and the MaxRows path keeps using o.maxRows.

Tests should cover 1/30 at three decimals, 1/60 at four offset from 0, and 0.03 at six decimals. They should check the box texts, node counts and end nodes, and that two decimals are refused naming the file and ".0333".